The identity-matrix URL text is spelled out as a private copy in several tests, the benchmark and the fuzz seed builders. Some copies even use a different form ("1 0 0 0 …" against "1.0 0.0 …"). If the mesh importer's identity text ever changes, these copies drift apart silently. Every place should take the text from the one definition the importer itself uses.

This benchmark file has its own `IDENTITY_URL` constant holding the sixteen-number identity matrix as "1.0 0.0 …" text. It passes it to `object_set_url` for the grid meshes and for the group built in `make_qx_scene`. The mesh reader tests, the QX writer tests and the LOD robustness test each declare their own identical copy. The QX robustness URL table and the scene builder's `url_text` spell the string inline. The fuzz seeds use a shorter "1 0 0 0 …" spelling. None of these is tied to what the importer actually writes. So a test that compares `host_object_get_url` against its copy only stays right by coincidence.

My plan is to include `lod_mesh.h` and use `LOD_IDENTITY_URL_TEXT` in place of the local constant, then drop that constant. I'll do the same in the other test sources. I'm not adding a test-only shared header, because the value belongs to the import code. Pointing at it makes the import tests check against the real definition.

The `STDOUT_NOTE` and the other constants stay as they are. The seed change turns the short "1 0 0 0 …" form into the library's text. That alters those fuzz seeds' bytes, which is worth a quick check that they still exercise identity handling. The existing byte-for-byte tank export test and the importer URL assertions should keep passing unchanged.